MEncoder writes its OpenDML AVI files in an unusual way. The first RIFF segment carries an 'idx1'. The following 'AVIX' segment ends its 'movi' list with every standard index of the file. Each standard index uses the position of its first payload as its base offset, and a single audio index covers both segments. We need a test showing that the parser matches every index entry to its chunk by position here, whichever segment holds the index. It should report no out-of-order, unmatched or unassigned entries, and "-xi" should reach the same video frames. The test must not depend on MEncoder being installed.

The index tests in this file cover standard indexes that sit next to the chunks they describe, damaged copies of a real file, and the "-xi" switch following super indexes. None of them builds the MEncoder layout. In that layout the indexes are separated from their payloads, sometimes by a RIFF boundary, and one audio index spans two 'movi' lists. I want a byte-built file of that shape. It lets the expectation run everywhere, unlike the producer-driven recordings elsewhere, which only run where the tool is installed. Whether the parser's matching code already handles this, or needs to match by absolute position across segments, still needs a look once the test exists.

Building the file has a chicken-and-egg problem. The 'indx' and 'ix##' contents depend on where the chunks end up, and the chunks' positions depend on the index sizes. I could compute every offset by hand, but that is fragile and unreadable. Instead I build in two passes. The first pass lays everything out with zeroed indexes of their final size. A standard index is 24 bytes of header plus 8 per entry, and a super index is 24 plus 16 per entry. I then walk both 'movi' lists to record payload positions and index positions. The second pass fills the indexes in. Because the sizes do not change, the positions stay valid. I key the payloads as "00dc1", "00dc2" and "01wb", so video gets one standard index per segment and audio gets one spanning both.

The walk needs to find the 'movi' lists, read little-endian sizes and read chunk ids. FindToken, U32At and TokenAt already exist, but they are declared next to BuildAvi in another helper header. I move them into testsupport and leave using-declarations behind, so existing callers keep compiling and this file can call them qualified. One other test file has its own U32At, which becomes a using of the shared one. I also add the <map> include.

There are some details to get right. The standard index stores its base offset as the first payload position (the chunk position plus 8), and each entry offset is relative to it. Only the low 32 bits matter at this size, so the high word is zero. The video chunks are 31 bytes, so they carry a pad byte, and the walk rounds sizes up to even the same way. The audio index's later entries point into the 'AVIX' segment while the index header's base points into the first segment. That cross-segment span is the case most likely to trip a parser that assumes an index covers only its own list. The 'idx1' offsets start at 4, relative to the 'movi' list type.

The test should pin down the outcome rather than the wording of the report. No message may contain "Index Sequence out of order", "Not all Index Entries matched" or "Entry not assigned". The verbose run should find 20 'movi' chunks, ten per segment. With switchXi set, the parser follows the first stream's super index and should produce exactly 10 frames. Because the chunks alternate video and audio, frame i should have the same payloadPosition as entry 2*i of the plain run. That ties the index path to the scan path.

The helper moves and the formatter pass cause some reflowing. That includes the expected lines of the damaged-index test, the parser's upper_bound call and the audio check in UncountChunk. These changes only rewrap code and leave behaviour unchanged.